Reading a large STEP or IGES file uses far more memory than it needs to. Once the document holds the transferred shapes, the reader still keeps much of what it loaded: the file's entities, the transfer's map of them and their graph. All of this stays alive while the model is being built. That piles the reader's peak memory on top of the model's. The reader's data should be let go before the model is built, so big files fit in less memory.

Today ReadDocument keeps a `Reader` on its stack for the whole call. After `Transfer` and `missingOf`, it calls `ReleaseEntities`, which runs `WS()->ClearData(1)` on the work session. That clears the loaded entities. But the transfer's results map, the entity graph and whatever else the reader object holds stay alive until the function returns. So they are still there during `Build`, which is the other memory-heavy step. The reader has to live outside the guarded lambda, because a fault inside Open CASCADE jumps over the lambda's frames and skips their clean-up. That rules out simply making it a local inside the lambda.

My plan is to hold the reader in a `std::unique_ptr` declared outside the lambda, bind a reference to it inside, and `reset()` it right after the missing-file check. Destroying the whole reader drops everything at once, and I no longer need to guess which `ClearData` level covers what. With that, both `ReleaseEntities` overloads go away. If a fault jumps out before the reset, the `unique_ptr` still destroys the reader when ReadDocument unwinds normally. After the reset, nothing may touch `reader`. I need to check that `StopIfRequested(doc)`, `Build` and anything that takes `doc` hold no handles that depend on the reader's session being alive. A test should read a STEP file and an IGES file and check that the built model, names, colours and missing-file list come out unchanged. Ideally it should also check that peak memory during the build drops.